Two printing problems in the tests and the code behind them. When printing to a PDF file, the file can disappear while the document is being drawn, and the job is still reported as printed. It should instead raise an error saying "Le fichier <path> n'a pas pu être écrit", with the path in native separators, and leave the printer no longer printing. Separately, the number of copies chosen in the print dialog does not reach the print queue, so the user gets one copy where they asked for several.

The printer test file already covers the case where PDF output is used when the system has no printer. It resets the PDF folder with a trailing setPdfFolder(QString()) call, which is skipped if an assertion fails first. Nothing checks that endDoc notices its output file is gone. As far as the agenda test can tell today, a failure may surface either as "impression n'a pas pu commencer" or as "n'a pas pu être écrit". That ambiguity is probably part of why a missing file is not reported reliably. The agenda test is being tightened to expect only the "could not start" message with the printer's name, so the file-not-written path needs its own test. For the queue, the copy count set on the QPrinter probably is not passed as a "copies" attribute when the job is submitted.

I'll add a test that begins a document, draws a little text, and deletes lastOutputFile() before endDoc. endDoc must throw platform::Error with exactly the French message and the native-separator path, and printing() must be false afterwards. If the error is thrown, the document must not be counted as done. I reset the PDF folder with a qScopeGuard so an assertion failure cannot leak state into later tests.

For copies, a QueuePrint test sets the QPrinter copy count to 3, as the dialog would leave it. A guard resets it to 1 afterwards. The test prints and checks that the queue's last job attribute "copies" is "3". The job submission code has to read the copy count from the QPrinter and send it. I still need to check how the queue fixture records job attributes, since lastJobAttribute is what the test relies on.